Moonrise and moonset times are shown to the minute, but a date's moon is searched strictly from 0:00 to 24:00 of that date. A moonset at 23:59:55 is therefore listed on its own date, yet it prints as 00:00 of the next date. The next date, meanwhile, reports no such event. Tokyo on 2026-12-17 is one case. Each rise, set and transit should belong to the date its rounded, published minute names, and this should hold the same way in the JSON, CSV and text outputs. The date that loses the event should then report it as falling on the next day.

Right now computeMoonDay builds its SkySamples over 0 to 24 hours of the date. It takes the first upper transit and the first rising and setting crossing it finds, so an event a few seconds before midnight stays on that date. The output rounds the time to a minute through jstMinuteOf, and that minute can fall on the next date. The table then says "12/18 00:00" against 12/17, while 12/18 has no event at all.

I want the search to match the published minute rather than fixing the display. I'll shift the sample window half a minute back, to −kHalfMinuteHours through 24 − kHalfMinuteHours. Then an event seconds before the next midnight is found by the next date, as a negative hour, and a date at 23:59:30 or later no longer owns it. Exactly on the half minute the rounding could go either way. So instead of trusting the window edges, I'll filter every candidate with an onDate check: jstMinuteOf(date, hours).date == date. I apply it to transits via find_if and to each crossing before it is taken. With an event gone, absenceFor should then report NextDay, and that needs checking against the scan. I'll also have to include MoonPhases.h for jstMinuteOf. Negative hours now become legal output, so anything downstream that assumed 0 to 24 probably needs a look. The CSV clock code should take the date from the rounded minute, and the text helpers should drop their date-prefixed fallback where it is no longer needed.

For tests, the poles and far-years test should stop demanding hours within 0 to 24. It should instead require that the event's minute is on its date. I'll add named fixture days for a set rounded away and a set rounded in, where the latter has negative hours. I'll also pin cases found by searching 2020 to 2030 in Tokyo: a 23:59:47 rise that moves to the next date, leaving NextDay behind, and a 00:00:09 set that stays put. At the output level, 2026-12-17 Tokyo should show its set as next_day in JSON, an empty CSV cell with 12-18 reading 00:00 and a day offset of 0, and the text line for 12/18 carrying 00:00.